The main window class and its start-up method still carry names that describe nothing: Form1, with a Form_Load entry point, and a help page called SubForm. Anyone reading the window code or the tests has to learn what these mean. They should be renamed to say what they are, so the window layer and its tests read plainly.

This file is the monkey test. It holds a Form1& in its Monkey struct and builds the window with std::make_unique<Form1>. It calls Form_Load() after show() and before the first menu command, Menutime3. The window header is included as window/form1.h. With the class renamed to MainWindow, the start-up call renamed to Start, and the header moving to window/main_window.h, this file has to follow. The include, the member reference type, the constructor parameter and the two calls all change. The behaviour stays the same: same seed and harness, same show-then-start order, same RunMenuCommand call.

The other tests change the same way. They are the window fixture, the music-at-start tests, the shell fixture and the program harness. SubForm becomes HelpWindow, under help/help_window.h. One edge case matters: the translation lookup uses the class name as its context. The lookup in the translation test moves from "Form1" to "MainWindow", so the translation files probably need their context renamed too, or the English captions made outside the menu table would fall back to Japanese. The existing translation test should catch that. Renaming the methods, and not wrapping them behind aliases, keeps one name everywhere. The build and the unchanged assertions are enough to pin the rename down.